When the About box's portal or maker link is tapped and no program shows the page, nothing happens. The user should see a warning in a box drawn with the form's skin, and the About box should stay open. This covers two cases: no opener at all, and an opener that starts but soon ends with a failure, as xdg-open does without a browser.

Today open_page translates the key and passes the result to os::open_in_browser, then discards the result. A page that cannot be opened is therefore silent. The help link in FormMain already warns when execute_file fails to start the opener. It is now also getting a watch for openers that start and then fail, so the About box should follow the same pattern. I will give the controls an os::OpenerWatch member, page_watch_, built with a callback that calls a new tell_page_not_opened. That method shows a FormMessage with the skin's "Warning" title, the "Page_not_opened" text, and "MessageOk". I pass the watch to open_in_browser, which probably reports a late failure through the callback, and I call the same method directly when the opener cannot start at all.

One edge case: a page that is not a web address is refused and logged by the shell because the language file is wrong. It should not produce the box, so the direct call also checks platform::is_web_address. open_page is const, so passing &page_watch_ may need the watch's interface to allow that; I still need to check this. The test should tap btnOstrel twice. The first time uses a script opener that exits 3, and the test pumps messages until the box appears. The second time uses a missing opener. In both cases it should expect exactly one box with the translated text, and it should check that the About box is still visible.